The GPU frame benchmark reports only wall-clock time for the effect's frame and for the host's copy. On a software renderer like llvmpipe, wall time depends on how many cores are free and on whatever else is running on the machine, so the effect/copy ratios and the growth tables are noisy and hard to compare between runs or hosts. I want the benchmark to also report the real work each frame costs, counted across all rasteriser threads, next to the wall figures. This should appear in the counters, the markdown summary and the data files used for plots.

Right now BM_GpuFrame times each iteration with steady_clock. It brackets scene.copy plus glFinish, and then scene.frame plus glFinish, and sums both into copyTotal and effectTotal. It exports effect_ms, copy_ms and their ratio as counters, and sets the manual iteration time to the effect's wall seconds. printSummary then builds three tables from those counters: the main table, growth with pixel count, and growth with echo count. It writes the last two also as .dat series.

The trouble is that with llvmpipe the "GPU" is a pool of CPU threads. Wall time measures latency under whatever parallelism happens to be available. If the machine is busy, or has a different core count, the numbers shift even though the work is the same. What I care about when judging the effect's cost is the work. The process CPU clock (CLOCK_PROCESS_CPUTIME_ID) sums time over every thread in the process, rasteriser threads included, so it captures that directly. I'll add a small helper around clock_gettime, which needs ctime. I prefer this to std::clock because the intent is clearer and the resolution is nanoseconds.

In the loop I read the CPU clock just outside each wall bracket. The order is cpu0 before c0 and cpu1 after c1 for the copy, and cpu2 before e0 and cpu3 after e1 for the effect. The pressFreeze step for composite frames runs between cpu1 and cpu2, so it is charged to neither measurement, just as it is excluded from the wall times now. I keep SetIterationTime on the effect's wall seconds, so Google Benchmark's own timing semantics don't change. The new figures go out as extra counters: effect_cpu_ms, copy_cpu_ms and cpu_ratio. cpu_ratio is guarded against a zero copy total the same way ratio already is.

One edge case is that process CPU time includes the main thread's time blocked in glFinish only if llvmpipe spins rather than sleeps. That is probably small, but it is worth keeping in mind when reading the numbers. Work from other threads that happen to be running in the process is also counted. In this benchmark that is probably only the driver. The measurement holds only on POSIX systems where this clock exists, which I expect is already true for a Mesa-based benchmark.

The summary needs to change with it. The main table gains three CPU columns beside the existing wall ones. The pixel growth table switches its primary columns to CPU time and keeps the wall effect times at the end for reference. The echo table shows the CPU ms plus both the CPU and wall ratios. The .dat headers must list the new column order exactly, because any plotting scripts that index columns will break otherwise. Those scripts likely live elsewhere and still need a look so their column numbers match the new layout. I'll also brace the inner for-loop while I'm there.

To check this, run a short filter and confirm the new counters appear. CPU ms should be at least roughly comparable to wall ms times the threads in use, and cpu_ratio should be close to effect_cpu_ms divided by copy_cpu_ms. Each .dat row should have the same number of fields as its header lists. Ideally, running the benchmark twice under different background load should show the CPU ratios moving much less than the wall ratios.